The uninstaller's header still declares the shortcut and path deletion helpers as public, though they are only steps of removing an installation. Callers should see just the real entry points, so the public interface stays small and the internals can change freely.

The header currently exposes RemoveInstallation, which deletes everything listed in the log and reports whether the user wants to restart now. Next to it sit RemoveShortcuts, which deletes the log's "UninstallShortcuts" and threads the restart flag, and RemovePath, which deletes a file or folder, optionally descending first. Both look like internal steps of the removal rather than things another module needs. Exposing them invites callers to skip the ordering and status handling that RemoveInstallation presumably provides. I am dropping both declarations and keeping RemoveInstallation and UnregisterComponent.

Something else has to change with this. In the implementation file, the two functions probably need to become static, or at least sit above their first use so they compile without a prototype. I also have to search the project for any other caller of RemoveShortcuts or RemovePath, because such a caller would stop compiling. Behaviour should not change, so a build plus an uninstall run that removes shortcuts and folders is the check.